The command-line tool is gaining archive comparison, and the console front end has two gaps. With --yes, a member that cannot be extracted still prompts whether to go on, which a scripted run cannot answer. There is also no way to get the pairs of destination archives deleted as a whole. The wanted behaviour is that --stop-on-extract-error with --yes stops the run without asking, and that those pairs stay available for output instead of being lost.

At the end of run(), ConsoleUi drains deletedArchiveQueue and uses erase_if to drop every pair whose DeleteFolder equals the deleted archive. Those pairs are simply thrown away. The JSON and unmatched-file code probably needs them, since that code collects paths from both listed and deleted pairs. So instead of discarding them, I keep them: the erase predicate also pushes each removed pair into a new m_deletedArchivePairs, which deletedArchivePairs() returns. Filtering into a second vector in the same pass keeps the order and avoids walking m_pairs twice.

For ShowMessageBox, the only --yes shortcut today answers the delete-empty-folders question. I reason that the only other Yes/No question is whether to go on after an extract failure. So when StopOnExtractError is set and the buttons are YesNo, I clear the progress line, print the message and a stopping note to stderr, and answer No. Matching the message text instead would be more fragile. The empty-folders check still comes first, so that question is unaffected. The path that sets StopOnExtractError from --stop-on-extract-error with --yes has to be added in the option parsing. Tests should pin that these pairs land in deletedArchivePairs() and not in pairs(), and that the extract-error question answers No without reading stdin.